The recording-cost benchmark currently compares only two states, recording off and recording on with entries stored by the register's writer. When the "on" figure rises, there is no way to tell whether the cost comes from building the session entries on the link's thread or from the writer storing them to SQLite on its own thread. The benchmark should also measure recording with the entries made but not stored, alternating with the other two kinds of block. It should report how much process CPU each reply costs in every mode, so the overhead can be attributed.

Right now MeasureRecordingCost flips a boolean `recording` between alternating blocks. When it is on, the ReplyReceived handler feeds the recorder, and every kEntryEvery replies it bumps the context revision. It then builds a SessionEntry from recorder.Record() and submits it to the writer, timing that step into handingMs. The dispatch overhead (dispatch time minus the 150 ms quiet interval) goes into offMs or onMs. The report prints median, p99 and max for each, plus the on/off ratios against the 1.05 target.

That gives one number for two distinct costs. Making the entry happens on the link's thread and is timed separately, but the writer's SQLite work on its own thread can still slow the link's thread through contention, allocation or I/O. Nothing isolates that. Wall-clock latency also hides CPU the writer burns in the background. I want a middle mode where the recorder runs and entries are constructed, but nothing is handed to the writer.

I'll replace the boolean with a three-way mode: Off, Made and Stored. Blocks cycle through them with block % 3 over 3 * kBlocks blocks, so each mode still gets kBlocks blocks of perBlock replies. I considered adding a second boolean for "store". The enum keeps the indexing into per-mode arrays direct and makes the report a simple loop. In the handler, the entry is always built once mode is not Off, and Submit is called only when mode is Stored. handingMs keeps timing the making in both recorded modes, so in Made it measures pure construction. The Sent connection records whenever mode is not Off.

For CPU, I'll read getrusage(RUSAGE_SELF) user plus system time before and after each block's reply loop and accumulate it per mode. This needs sys/resource.h. RUSAGE_SELF counts all threads, so the writer's work is included. That is the point. The 300 ms settle spin sits before the "before" reading, so work the writer carries over from a Stored block is mostly kept out of the next block's CPU. It is not strictly excluded, since the writer may still be busy. I divide by the number of replies in the mode's overhead vector to get CPU per reply. Idle waiting in SpinUntil inside the loop may also count if it spins rather than sleeps. That is probably the same across modes, so the comparison stays fair.

The output changes shape. There is one line per mode with median, p99, max and CPU per reply. The entry line keeps kEntryEvery, the made-entry median and max, and the handed-over, stored and waiting counts. The final ratio now compares Stored against Off, and I relabel it "stored / off" so it stays the figure checked against the 1.05 target. The header still reports the reply count per mode, using the Off vector, since all modes are equal. I also update the file's top comment to describe the third kind of block. Anything that parses this output will need a look, since the labels change.

What the run should pin down: submitted stays zero across Made blocks and only grows in Stored blocks. The three modes each get the same count of samples. The Stored-over-Off p99 ratio is still reported against the target. And the CPU per reply orders sensibly, with Off lowest and Stored at least as high as Made, if the measurement is sound.